Reading a string setting currently cuts the value at 259 bytes. A long folder path, such as one with many CJK characters, comes back truncated and silently names a different folder. String settings should be returned whole, however long they are.

The settings header declares kMaxSettingLength as 259, described as a 260-character buffer less its terminator. ReadProfileString cuts any value longer than that, backing up so that a UTF-8 sequence is never split. That stays safe for the encoding but is wrong for meaning. A photo folder path of around 86 CJK characters already exceeds 259 bytes, and the truncated string is a real but different path. I want to drop the limit rather than raise it, because any fixed length has the same failure. Once nothing reads the constant, I remove it and update the read comment to say strings come back whole.

Section and key names are also scattered as literals and file-local constants across several files, some of them duplicated. I'm moving them, along with kSectionGeneral and kSectionDevice, into a shared SettingsKeys header that this header includes. Each caller then uses the same names.

The old truncation test has to become a round-trip test. It should write values of 259, 260 and 4000 bytes plus a long CJK path, and expect each to read back unchanged.